The test that checks every public result code in the header has its own text scans the header with std::regex. It should find the `constexpr int RESULT_…` declarations with plain string searching instead, so the test no longer depends on the regex library. The checks themselves should stay the same.

EveryPublicCodeHasItsOwnText reads the header into a string. It then runs a std::sregex_iterator over it with a pattern that captures the RESULT_ name and its decimal value. For each match it checks that zfp::ResultText differs from the text for -1, and it counts the matches, expecting more than 20. The only reason `<regex>` is included is this one pattern. std::regex is heavy to compile and its behaviour varies between standard libraries, so I want to drop it. A plain substring scan does the same job for declarations this regular.

I search for the literal "constexpr int RESULT_" and, after each hit, look for " = ". I use the text from the start of the hit up to " = " as the trace label. std::stoi on the rest parses the leading digits and stops at the semicolon. I advance with find from at + 1. I add an ASSERT_NE in case " = " is missing.

This scan is looser than the regex. A declaration with a different shape would still be picked up. If it had no number after " = ", stoi would throw where the regex would simply have skipped it. The seen > 20 guard still catches a scan that finds nothing, and the include for `<regex>` can go.